Layout controls are looked up by string names such as "Button1", "Label5" or "cmdOK", which say nothing about what the control does, and a typo is only caught at run time. The preview dialog also builds its controls by hand instead of from its layout. Controls should be looked up by checked identifiers, and the preview dialog's controls should come from its layout.

Right now CreateLayoutControls fills a std::map<std::string_view, QWidget*> keyed by each row's name, and LayoutControl looks a control up by string. Callers pass the Win32-era names, and a misspelt name just comes back as nullptr. Parents are also found by name, with an empty parent string meaning the window itself. I will key the map by each row's integer id instead and give the map type a name, LayoutWidgets. Callers can then use enum constants like MainControl::ConvertButton, AboutControl::OkButton and PreviewControl::Zone. Parent lookup becomes an id, with 0 meaning the window. The row's name still sets the object name, so widget names stay the same.

The preview dialog needs kinds that NewControl does not build yet: Button, ComboBox, Note, ReadOnlyMemo and RecordList. It also needs its own layout, PreviewLayout. The about box's link loop switches to row.id. A test should check that every id resolves to a control of the expected type, that ids are unique, and that parents come before their children.